Every cat record carries eight text fields as fixed character arrays inside the record, and each place that writes one copies into the array by hand. Some go through a helper, some through memcpy or strcpy, and one test uses std::copy with no terminator. Overlong text is not cut the same way everywhere, and a text once read can change under the reader when the record is updated. Writes should respect each field's capacity uniformly, and a text, once read, should stay valid and unchanged.

Today the reader fills the fields of `cat` with `storeText(cat.breed, value)` and its siblings, and it checks the colour with `cat.colour[0]`. When a litter continues, it copies the previous record's birth date with `std::memcpy` of `sizeof cat.dateOfBirth`. Elsewhere, a test fixture uses `std::strcpy`, and the showCat test copies "Bellavista" into `tom->prefix` with `std::copy`, which adds no terminator. Each caller has to know the array size. A pointer into a field sees the field's later contents.

I am making the record own its texts behind accessors. Each setter keeps a copy in the database's store of texts, cut to its capacity less one. The constants give the sizes the arrays had, for example 20 for the date and 30 for the breed. Once a text is kept it never changes, so a previously read pointer stays good when the field is set again. I could have kept the arrays and centralised a bounded copy. That would fix the cutting, but not the problem of a text changing after it is read. It also would not let new records default to fixed literals without copying. The name setter must not be used on a record already in the database, because lookups would not follow; `renameCat` handles that case. In this file I only switch each write to the setters and each read to the getters. The sire/dam messages pass `cat.name()` to `pf`, and the litter case becomes `setDateOfBirth(previous_->dateOfBirth())`.

Other users of the fields need converting too, such as tests and fixtures. The compiler will find the rest. A test should set each field to a 200-character text and read back exactly the kept prefix. It should then set the field to empty and check that the earlier pointer still reads the same. For the name, it should do the same through `renameCat`.